Deciding which products need reprocessing because their level-0 files changed compares the wrong times. A product is weighed against the moment an audit's report was ingested and the changed checksum noticed, not the moment the file was actually rewritten. So a product remade after the rewrite, but before the next audit, is still flagged. Its own time also comes from a FILE_CREATION_TIME header in ctime text, which some products may lack or which may not parse. The catalog should record when each level-0 file and each product were last written, from one clock, and flag only products older than their source files.

Ingest builds the catalog from an audit report. For level-0 files, `file_ids` inserts a row with span, size, checksum and `first_seen`. When a known file's checksum differs, it updates size and checksum and sets `changed` to `now_`, the ingest time. For products, `product` gets its `created` column from `creation_ms`. That function runs `strptime` with the ctime format on the report's `product_created` string, which the product check read from the FITS FILE_CREATION_TIME keyword, then `timegm` on the result, and returns -1 if it fails. The reprocess side reads `changed` back with `parse_time` and skips a product whose `created` is at or after it.

The flaw is what `changed` means. It marks when the catalog learned of the change, not when the file changed. Any product remade between the rewrite and the next ingest looks older than the change and is flagged for nothing. `created` has problems of its own. It depends on a header keyword that may be missing. It is ctime text with no zone that I turn into UTC with `timegm`. And it comes from a different clock than anything I know about the level-0 files. Tightening the string parse would not fix the comparison itself.

The cleaner source is the filesystem. The walk already stats each level-0 file for its size, and the product check already stats each product for its bytes, so both can capture `st_mtime` at the same point. The report then carries `modified` per file and `product_modified` per image as UTC text to the second, through a `utc_text` helper. That puts both sides on one clock and one format, and drops the FITS keyword read entirely. Here in ingest I replace `creation_ms` with a small `time_field` helper. It takes `text_of(object, key)` through `parse_time` into ms and returns -1 when the key is absent or unreadable, so both uses share one path and the ctime format constant goes away. `parse_time` already reads the catalog's own ISO times, so it probably takes this form as well, but I should confirm it accepts the trailing Z.

In the catalog, `level0_files` gains a `modified INTEGER` column in ms, the same unit as `products.created`. The insert statement binds it as parameter 7 and moves `first_seen` to 8. The change statement sets `modified` together with size and checksum, binding `now_` and the id at 4 and 5. `changed` stays as the marker that an audit saw the checksum move. With both times as integers, the reprocess query can do the comparison in SQL. It flags rows where `f.changed IS NOT NULL AND (p.created IS NULL OR f.modified > p.created)`, and the loop no longer parses text. A product with no recorded time is still treated as stale, and a product made in the same second as its file is not flagged. Catalogs built before this have no `modified` column, and how they get one still needs a look.

On edge cases: for products I bind `created` only when `time_field` gives a non-negative value, as before, so an unreadable time leaves the column unset. For files I bind the helper's result directly, so an absent `modified` lands in the column as -1 rather than NULL, and the reprocess query's behaviour for such a row should be checked before relying on it. Mtimes have one-second resolution, which is enough for this ordering.

Tests should check that each report file and each product carry a 20-character UTC `modified` or `product_modified` field, and that ingest stores it as ms. They should also pin the reprocess rule. A product older than its changed file's mtime is flagged, a product remade after the rewrite is not, even when the audit noticing it comes later, and a product without a time is flagged.